The test sources and the dialogs they exercise are formatted inconsistently. Include lists are in no particular order, long calls and initializer lists wrap at different widths from one file to the next, and constructor initializers use a different style from the rest of the code. This makes reviews noisy, since any edit near these spots invites unrelated reflowing. We want these files to follow one consistent formatting style that an automatic formatter can reproduce, so later changes show only real edits. Behaviour, captions and message texts must stay exactly the same.

Right now the captions test lists `testing/FakeService.h` first and `forms/TApplication.h` between the `app/` headers. `QGuiApplication` sits ahead of `QFile`. Some calls, such as the `QCOMPARE` of `m_mainWindowCaptions` and the `emplace_back` of the `TForm_YearForShowChange` window, are broken partway through their arguments and aligned under the open parenthesis or brace. Other places in the tree use different widths and a leading-comma initializer style. None of this is wrong for the compiler, but it is the kind of drift that comes from hand-formatting, and every touch produces churn.

I would rather run one formatter configuration over the affected files than fix spots by hand. That way the result is reproducible and can be checked. Each include block then sorts alphabetically. Long calls either fit on one line at the wider limit, break after the first argument with the rest aligned under the open parenthesis, or break after the open parenthesis with a plain indent. Constructor initializers take trailing commas, and assignments that overflow break before `=`. I keep the blank-line separation between include groups so the grouping survives and only the order inside each group changes. Long string literals stay unsplit even where a line then runs past the limit. Those strings are compared verbatim, including the non-breaking spaces, so the literal text must not change.

The one real risk is include order. Moving `testing/FakeService.h` off the top of the captions test, or `testing/SessionTestSupport.h` elsewhere, could expose a header that quietly relied on something included before it. I still need to check that each of these headers compiles on its own. The check itself is that the whole suite builds and the existing tests pass unchanged. No new test is needed, because the intent is zero behavioural difference.